When stray bytes arrive on the RTU line just before a device's reply, the reply is probably rejected as a whole, even though a complete and correct answer sits at the end of what was received. Runs then retry or fail for no good reason. The tool should recognise a fully valid answer that ends the received bytes after some leading noise, take it at the first attempt, and show the dropped bytes in verbose output. Anything short of a whole, correct answer must still be refused.

Today the answer check seems to treat the received bytes as one frame from the start, so any leading noise spoils the station byte, the length or the CRC. I want a separate search, `AnswerAtEnd(request, bytes)`, that returns the offset where a complete answer to this request begins and runs exactly to the end of the bytes. It returns nothing when the answer already starts at offset 0. That case stays with the existing check, so its messages do not change.

The search cannot stop at the first byte that matches the station address. Noise of a single `00` looks just like station 0, so I have to try each offset and accept one only if everything holds there: the station, the function or its exception form, the byte count matching the request, and the CRC over exactly the remaining bytes. Any trailing byte after the answer means there is no match. So do a bad CRC, a different station, a wrong byte count and a frame cut short by one byte. For a write, the answer is an echo, and it must repeat the request exactly. An echo with a correct CRC but a different value is not an answer.

The test uses `kReadStop1` and `kWriteIdle` with `hex` and `sealed` to pin each of these cases. It checks three bytes of noise, noise that looks like the station, a sealed exception answer behind two bytes, the plain case, and every malformed variant. For writes it checks a right echo and a wrong echo. The caller then needs to take the answer at that offset and log the noise it drops as coming before the answer. An end-to-end test with the simulator's noise fault should confirm there is only one request and that the verbose output notes the dropped noise.